When the solver keeps a joint's multipliers after a solve, it reads and writes the row counts and the kept multipliers. In the joint base class the two body references sit between them, so this work probably spans two cache lines. The aim is a member layout in which keeping multipliers touches only the object's first cache line, and the bodies sit beside the fields that each joint kind's own passes read. With many contacts, these cache misses cost time.

The base class now declares its fields in this order: kindCode_, maximumRows_, rows_, active_, correctionFactor_, contactFlag_, then body1_ and body2_, then keptMultipliers_. The private listStamp_ comes last. The two RefPtrs sit in the middle, so they push the multipliers away from the counts. I'll move body1_ and body2_ to the very end, after listStamp_. The multipliers then follow the counts directly, and the bodies begin the next line, next to the first fields of the derived class. Since listStamp_ is private, I have to open a new protected section for the bodies so the derived kinds can still use them. This keeps the class interface the same and leaves the derived kinds untouched. Reordering each derived class instead would be more work for the same result.

The engine's post-collision walk over contacts prefetches every line past a contact's first, so it relies on this split. Nothing changes in behaviour. I still need to check any constructor initializer lists that name body1_ before keptMultipliers_, because the reorder would trigger warnings there. Existing solver tests should pass as they are. Only a layout check or a timing run would show the gain.